Today a session can only create a table when it is missing. An existing table whose domain has since gained columns, changed types, or changed its key or indexes stays as it was, and nothing lets code ask the database what a table really looks like. We want a session to do three things. It should describe a table as the catalogue sees it. It should bring an existing table to its domain's layout in place, keeping rows, and report what changed. It should give free pages back to the file system. While a schema change runs, sessions should be able to take a named lock so that two of them do not reshape at once.

Right now the session's CreateTable asks the connection for TableDdl and runs each statement through guarded(lost_, …), so a lost connection is noticed. That is all the schema support there is. The driver interface is gaining DescribeTable, IntendedLayout, ReshapeSql, Vacuum, LockName and UnlockName, so the session side should stay thin. DescribeTable and Vacuum each get the connection through ASSessionAccess, run inside guarded, and return what the driver returns. Vacuum and DescribeTable are plain forwards. The one catch is that Vacuum should clear statements_ first, because prepared statements can keep the database busy while it runs.

ReshapeTable needs some care. First I describe the table. If it does not exist I call CreateTable and return a single "table created" entry rather than diffing against nothing. Otherwise I compare the described layout with conn.IntendedLayout(domain). The comparison lives in ASLayoutChanges, in the new ASLayout header, not in each driver. That keeps the human-readable list of changes the same on every database; only the SQL that carries out the changes is dialect-specific. When the list is empty I return it at once and run nothing, so calling this on every start costs one catalogue read. When there are changes I clear the cached statements before the ALTERs. A statement prepared against the old table could otherwise keep it busy or point at columns that no longer exist.

The schema lock is a scope guard. The constructor calls LockName and throws an AException naming the lock and the timeout when the wait runs out. The destructor must not throw, so it swallows an AException from UnlockName; a lost connection has released the lock anyway. Tests should cover several cases. Reshaping a missing table creates it. Reshaping twice reports nothing the second time. An added column keeps existing rows. A second session's lock on the same name times out with that message.